The player's MPRIS volume maps the desktop's 0..1 slider linearly onto the volume bar's -75..0 dB, so half reads as -37.5 dB, nothing like PulseAudio or mpv. Bring it to the cubic scale those sliders use. The start-up picture should report as no track and status Stopped. Stop should really report Stopped. The track id should change with each opened file.

Today volume() returns BarValues::volumeFraction of the engine's hundredths of a decibel, and setVolume places the clamped value that far along the bar. A desktop slider at half therefore asks for -37.5 dB, which sounds far quieter than other players at the same setting. I want a cubic scale: a bus value v is a gain of v³, which is 60·log10(v) dB, so 0.5 comes out near -1806 hundredths. The two directions become static functions, busVolume and engineVolume. They are static so a test can call them directly without a running player. Anything at or below BarValues::silentVolume reads as 0. Zero, negative values and NaN go to silence, and values above 1 are clamped to 0 dB. Infinities are still turned away early in setVolume. The bar itself keeps its own scale.

Metadata currently decides whether there is a track by whether FileName() is empty. The trackid comes from currentEntry(). stop() only pauses, so a stopped player still reports Paused. I am adding an m_stopped flag. Stop sets it, and it clears when playback goes on or when trackChanged fires. Status, metadata and canPlay also check hasTrack(), so the start-up picture shows up as Stopped with NoTrack. The trackid moves to trackSerial(). Tests should cover the volume table rows, the out-of-range ends, and a player started with no arguments reporting Stopped with an empty title.